The terminals window still runs its own hand-written dialog for browsing, searching, creating, accepting and deleting terminals. Other maintenance windows already share a common record card. Terminals should behave the same way and keep their own rules: a new terminal gets the first free code, Accept shows one message listing every failed check, a stored terminal's code can be changed, and a club installation may change only the file.

Today frmImportarFichero derives from QDialog. It tracks its own enEdicion_ flag, holds the Conexion, and its constructor opens the terminal database inside ejecutar. It then calls moverTerminal to show the first terminal and overrides reject. All of that duplicates what the shared card does elsewhere. The header that declares moverTerminal and terminalTrasEliminar should also offer the card description: fichaTerminales(db, federacion), returning a FichaRegistro<FichaTerminal>.

The description covers the Codigo key, which is width 5 for the federation and 0 for a club. It also has the "No existe ningun terminal." text and an OK/Cancel delete question, with no guard and no rights check. The key can change only when federacion is true. A completing hook loads the layout through camposPorNombre. A check-before hook runs ValidarTerminal against the code as it was shown, so that an edited code is not reported as a duplicate of itself. The focus goes to the first failing box. The window then derives from VentanaFichaDe, opens the database beforehand in abrirBase, and keeps the connection in a child object so it outlives the card's copies. Tests should pin down the combined refusal message and its focus, renaming a stored code, and that a delete lands on the second terminal in code order. In a club they should also show that only the file saves.